The tests of the catalogue's write-ahead log bound, and its benchmark, drive their load by the clock. The reader that stays holds its read transaction for a fixed time, and the writes stop after a fixed time. On a slow or loaded machine the log may not grow past its hard limit before the reader lets go, or may not come back within bound before the writes stop. The tests then fail for timing reasons and not for a real fault. The load should instead run until the thing being measured has actually happened, up to a generous deadline, so that a slow machine only takes longer. It should also report when that deadline was hit. It also has to work when writers run in other processes.

At present Load lets the first reader stay for a fixed `stay` duration, and in Run the writers go on for `writing`. The one exception is reachBytes: there the writers also wait for `cutBack`, up to `longest`. Everything else is wall-clock. A test that wants the log to pass its hard limit while a reader holds it can only pick a `stay` and hope the writes got far enough in that time. A test that wants the file back within boundBytes after that reader ends can only hope `writing` lasted long enough. On a loaded machine both hopes fail.

I want conditions instead of durations. I'll add `stayPastBytes`. When it is set, the staying reader polls LogFileSize and holds its transaction until the file exceeds that size, or until the writes stop. It then records in `stayedPast` whether it really saw that size, so a test can tell a real episode from one cut short. In Run, the writers keep going while a `happened` predicate is false. That predicate covers several cases. With reachBytes it waits for cutBack, as before. With stayPastBytes it waits for withinBound to be set, which means the file came back within boundBytes after the reader ended. A caller may also pass an `enough` callback for what a test counts, such as journal entries. There is also a `stopFile` for a process that writes on behalf of another. The loop still runs for at least `writing`. It stops at max(longest, writing) and sets `result.timedOut`, so a test can fail clearly instead of measuring nothing. I keep `reachBytes` working the same way, so existing callers are unaffected.

The other tests now place writers in several processes. Those processes need to know when the staying reader in this process has ended. Their own Run waits on `stopFile`, and this process creates `stayEndedFile` when the reader commits. A plain file made with open and close is enough for that signal. Shared memory or pipes would have to be plumbed through the fork-based tests. An empty stopFile or stayEndedFile means not used.

I also want `writesPastBound`: the number of writes begun while the watcher saw the file above boundBytes. The watcher already samples every millisecond, so it sets a `pastBound` atomic. Each writer checks that flag in its continue-callback to RegisterDevices and counts locally in its own Result, which avoids sharing a counter. The totals are summed with the other per-writer fields. Write therefore gets the extra atomic as a parameter. `Result result` has to be declared before the write loop so timedOut can be set there.

There are some edge cases. With stayPastBytes and no `stay`, the reader still has to be picked as the stayer, so the condition that chooses `&stayUntil` must accept either field. Inside the stay loop, stayPastBytes takes priority over the time check. `writing` may be 0, as in the new AReaderThatStays helper, which sets writing to zero and longest to kDeadline. In that case the loop runs purely on `happened`, and the deadline alone bounds it. pastBound is false whenever boundBytes is 0, so loads that don't use a bound count nothing.

For tests: a load with a reader that stays past the hard limit should report stayedPastBound true, timedOut false, and a non-negative backWithinBoundSeconds. The largest log size should stay within the bound plus the commit that reached it. A test that waits for journal entries through `enough` should finish well before kDeadline on an idle machine. The multi-process variant should see its stopFile appear and stop cleanly.